The source switch hard-codes its three sources as a primary, an optional standby and an optional own-clock fallback. Its waits are fixed constants, and the choice reads the time straight from the system. So the switch can only be tested through those fixed booleans and timings, and the end-to-end standby test has to sit through real ten-second steadiness waits. The switch should take its order of sources and its timings from its caller and read time from a clock it is given. Its behaviour should be tested in its own right, and this general relay test should keep only the checks that still belong here.

This test class currently mixes several things. It checks the clock format helpers and the log throttle. It also has three long tests of SourceSwitch: theSourceInUseFollowsWhoSpeaks, aLostSourceHandsOverAtOnce and theDisplaysNeverSeeASecondTwiceOrBehind. All three build the switch with the old constructor, SourceSwitch(afterMs, standby, ownClock). They also use a local Time helper that turns a second of the day into the six-digit HHMMSS text an input line sends, built with QTime. The last of those tests also covers ZoneSteps::BackAt against Europe/Rome using SourceSwitch::BreakMs. Tacked on at its end are the SecondOfDay checks, which have nothing to do with the switch.

I am reshaping SourceSwitch. It will take a ranked std::vector<Source> and a SwitchTimings struct carrying AfterMs, BreakMs and SteadyMs, and BreakMs becomes reachable through Timings() rather than as a static. Choose will then walk the ranking for the best live source, with a Steady helper, instead of a three-way switch statement. SourceChoice builds the ranking from whether a standby name and the own-clock spare are configured. It reads time through an injected MonotonicClock in place of SourceClockMs. None of the existing switch tests here would compile against that constructor.

I could rewrite the three tests in place with the new constructor. But the switch now has a real surface of its own: ranking, timings and steadiness. It is better exercised in a test that is about it alone, probably a dedicated one where the timings can be chosen per case. So I am taking the switch tests out of this class rather than patching them. I need to make sure each scenario they pinned is carried over, or still has a home. That covers hand-over after silence, hand-back only once the primary is steady, immediate hand-over on loss, no second shown twice or behind, midnight as a step forward, the 12-hour boundary, the autumn zone step, and a lone source passing everything. That coverage still needs a check before I drop anything. The ZoneSteps checks in particular must not vanish with them.

What stays here is the SecondOfDay part. It moves into its own slot, aSecondOfTheDayIsReadFromEitherForm, because it tests parsing of either the colon form or the six-digit form and belongs with the ClockFormat tests. Its assertions stay exactly as they are: "23:59:59" is 86399, " 90507" reads as 9:05:07, and "246000" is rejected. With the switch tests gone, the Time helper has no users, so it goes, and with it the QTime include. The SourceSwitch.h include goes too. SecondOfDay comes from ClockFormat.h, which remains, as does LogThrottle.h for the throttle tests. I should confirm nothing left in the file leaned on SourceSwitch.h for ZoneSteps or Source.

The integration test for the standby client changes with this. After drops from 4 to 2, so the silent stretch waited out goes from 5500 to 3500. It no longer sits through the primary's ten steady seconds. Instead it shows the standby still in use after a short while and then aborts the standby. It expects the "standby localhost lost" warning and the primary to take over at once, then waits for the standby to reconnect. The steadiness rule itself is left to the switch's own test, as that test's comment now says.

For this file, the test should pin that SecondOfDay still parses both forms and rejects an out-of-range value, unchanged, under its new name. It should also check that the file still builds with only the ClockFormat and LogThrottle headers.